When the settings store cannot get memory for a value or a name, it shows "Memory usage failed" directly on whichever thread did the read. If settings are read off the GUI thread, that message comes from the wrong thread. It should always appear on the main window's thread, and once the application is gone nobody should be told.

Right now `CRegistryStore` keeps a static `IUserInteraction*`, and `ShowMemoryFailure` calls `ShowMessage(kRegistryMemoryFailureText)` on it directly. The call runs on the reading thread, so a read from a worker thread reaches the Qt UI from outside its thread. It also ties a low-level settings class to the UI interface. I want the store to report only that it ran short, through a `std::function<void()>` handler. The program that owns the store then decides how to tell the user. `CScrivelApp::InitInstance` installs a handler that wraps the message in `QMetaObject::invokeMethod(this, ...)`. With `this` as the context, a call from the app's own thread runs at once, and a call from another thread is queued until the app's thread handles its events.

The handler captures `this`, so the destructor has to reset it to empty. After that, reads after teardown tell nobody. The message text constant leaves the store header, so it has to be defined somewhere the app can still see it; that needs a look. The store's own tests should count handler calls instead of recording UI messages. A window test should check three things: a same-thread failure shows at once; a read on a `std::thread` shows only after events run, via `QTRY_COMPARE`; nothing is shown once the app is reset.